In the MatchesFilePattern test, the loop that checks the four font extensions against the semicolon-separated pattern is squeezed onto one overlong line. The body should sit on its own line so the test reads like the rest of the file and stays easy to scan and diff.

Right now the range-for over "a.ttf", "b.OTF", "c.ttc" and "d.otc" has its EXPECT_TRUE(MatchesFilePattern(name, "*.ttf;*.otf;*.ttc;*.otc")) on the same line as the loop header. That makes the line much longer than the assertions around it, and a failure report naming the line can't tell the loop apart from its body. The fix is only layout: I break after the loop header and indent the body on the next line. I'm deliberately not unrolling it into four separate assertions, and not adding braces. One statement under the loop is enough, and keeping the loop keeps the list of extensions in one place.

Nothing about behaviour changes. The same four names are matched, including the upper-case .OTF, and the neighbouring negative check on "a.otc.bak" stays as it is. No production code needs touching, and the test should pass exactly as before.